The test that checks a large upload is never held in memory only sends the body with a Content-Length. A client can also send the same multipart body chunked, with no length given in advance. In that case the reader cannot plan by size, and nothing today checks that it still streams the body to the spool instead of buffering it. I want the 256 MiB upload test to cover both ways of sending. Each way should show the same bounded peak memory, the correct size and sha256, and no spool left open or on disk afterwards.

The test builds a 256 MiB generated body (a text filekey field plus one file part), sends it once through the Post helper with a known length, and reads VmHWM after resetting the peak through /proc/self/clear_refs. It then checks that peak minus the starting VmRSS stays under 64 MiB, that the reported size and sha256 match, and that OpenSpools and SpoolFilesOnDisk are both zero. A chunked request takes a different path on the server, since there is no length to size a spool or buffer from up front. No test checks that path's memory use.

Rather than copy the whole test, I will wrap the body in a loop over chunked false and true, with a SCOPED_TRACE naming the mode so a failure says which one. The client, the VmRSS baseline and the peak reset move inside the loop, so each pass is measured from its own baseline and the first upload's peak does not leak into the second. The Content-Length pass keeps using Post. The chunked pass calls httplib's Post with a content provider that takes no length. It feeds the body in 1 MiB pieces through body.Provide at the given offset and calls sink.done() once the offset reaches body.Length(), which makes the client send chunked encoding. I assert that the response exists and has status 200, printing the body otherwise, and then parse it into the same object the shared checks read.

A few edge cases matter. The provider's offset is the number of bytes written so far, so the done check must use >= against the full length. The generator must produce bytes that are identical at any offset for the sha to match, which the existing use of Provide probably guarantees. Running the same body twice also tests that the spool is released between uploads, because both spool counts must return to zero each time.

The server side of chunked multipart reading probably needs work elsewhere for this pass to hold, and the new parser test for byte offsets suggests file parts are read back by offset. This test pins down that both framings give the same result within the same memory bound.